The main window's "New" menu item and the "new file" toolbar button do nothing: Open, Save, Read and Write are wired, but creating a fresh parameter file is not. Users need both entry points to start a new file through the new-file dialog, the same way they already open and save files.

In CMainFormController::BuildCommands, each file action is a small lambda that builds an SParameterFileContext from FileContext() and hands it to a core command such as OpenParameterFileCommand or SaveParameterFileCommand. The lambdas are then registered in commands_ under the object names of a menu item and a toolbar button. MenuNew1 and tbNewFile have no entries, so clicking them triggers nothing. I'll add a newFile lambda the same way and register it under both names, following the Open and Save pairs.

New differs from the others because it must ask the user for input first. Rather than letting NewFileCommand open a Qt dialog itself, I'll pass it a callback. The callback takes an SNewFileFormState, runs TNewFileForm modally over window_, and returns true only on QDialog::Accepted. Keeping the dialog in this controller leaves the command free of Qt and makes it testable. A test should check that a cancelled dialog leaves the current file and context unchanged, and that an accepted one creates a file from the dialog state. That depends on how NewFileCommand handles the callback's result, which still needs a look.